A column in the data grid has no way to move its cell value one step forward or backward. A user often wants to walk a value to the next or previous choice without opening the drop-down or typing: the next key-list or image-list entry, the next pick-list item, the next record of a lookup, the other check state, or a number up or down by a given amount. The step should wrap around at either end and start over when the current value is missing. Read-only or unbound columns should be left alone.

The column can already write a value, and `WriteValue` routes the new value through OnUpdateData or into the field, as text or as a value. What it lacks is a "next/previous" operation that knows each value kind. I give the column a public `StepValue(double delta)` and declare it next to `WriteValue`. A delta of exactly 1 means forward. Any other delta counts as backward for the list kinds, and it is the increment for numbers. The method first bails out when there is no owner grid or no bound field. It also bails out for a memo with no OnSetText handler, which should behave like any BLOB and never step, and when `CanEditValue(false)` refuses. Then it asks the data link to go into edit and stops if the link did not enter editing. After that it marks the link modified. The "old text" passed along is the inplace editor's text when that editor is visible, else the field's text.

For the list kinds I want one wrap rule, so a small helper computes the neighbour index. Going forward, a missing index (below zero) or the last entry gives 0. Going backward, index zero or below gives the last entry. A checkbox simply flips between checked and unchecked. A key list or image list looks up the field text in `KeyList`, skips an empty list, and writes the neighbour key as a value. A pick list steps the same way. On a wrap, or when starting from a value not in the list, it sets the field text directly. Otherwise it goes through `WriteValue` with the item as text.

A lookup needs a walk over a dataset rather than an index. I take the drop-down box's list source dataset when there is one, falling back to the field's lookup dataset. I locate the current key values there. If the field is null or nothing is found, I start at First. Otherwise I move with Prior or Next and fall to Last or First when I was already at an end or land on Bof/Eof. Then I write the lookup key values and set the field text from the result field, so the displayed text matches at once.

For plain columns I only act on numeric field types. A null value is treated as `-delta`, so the first step lands on 0. An `EDatabaseError` from a value the field refuses is swallowed, leaving the old value. Tests should pin several cases: wrap in both directions for key and pick lists, a lookup starting from null and stepping past both ends, the checkbox toggle, a null number becoming 0, and no change on a read-only column or a plain memo.